The benchmark's long-writer connection should match the engine's real long-writer policy. Today it ends a long write with only a passive checkpoint and never caps the log's size. While a long import runs beside other writers, the log can keep growing. The bench then measures a log behaviour that the product no longer has, so its figures for log size are misleading.

Right now openAsProgram sets WAL mode, foreign keys and synchronous = NORMAL, plus the long-writer autocheckpoint of kLongWriterCheckpointPages. endLongWrite then runs a PASSIVE checkpoint. A passive checkpoint copies only what was committed when it began. Other connections keep committing between the long writer's batches, so the whole log is never copied and is never restarted. The engine now copies a long log in two steps and ends with a TRUNCATE checkpoint. The shell helpers now add journal_size_limit = kLogSizeLimitBytes and make kLongWriteEnd "PRAGMA wal_checkpoint(TRUNCATE)". This in-process helper should do the same, or the "log" bench mode would compare against the old behaviour.

I'll set journal_size_limit from plat::Database::kLogSizeLimitBytes through the same readRows path. I'll switch endLongWrite to SQLITE_CHECKPOINT_TRUNCATE and update its comment to say the log is copied and emptied. A TRUNCATE checkpoint can wait on readers under the busy timeout. I'm ignoring its return code here, as the passive call already did. A check should confirm that after endLongWrite the -wal file is empty when no reader is inside it.